The copy-fault tests build a year's data folder with no double-entry slip book. The next-year disk now carries the slip book's closing balances over as the next year's openings, so faults during copying are never tried against that file. The fixture should include a small, valid slip book.

The CopyFaults fixture fills a year's folder with the usual files, such as the deposit book YOKIN<tag>.DAT, whose balances vary with `era`. It writes no FURIKAE<tag>.DAT. MakeNextYearDisk now works out the next year's slip book from this year's settled files. When a slip book exists, it adds FURIKAE for the next year's tag to the set of files it writes. A year without a slip book gives the next year none. So with the fixture as it is, the fault tests only cover the path with no slip book. The write of the extra file, and any interrupted copy involving it, goes untested.

I'll write a minimal slip book beside the deposit book: two openings, 現金 (101) and 元入金 (302), at 1,000 each, and no slips. It is built with FromHex in the same form the DataDisk tests use, which means importing testing::FromHex. The book must balance and parse. A damaged one stops the disk before anything is written, and that would change what the fault tests exercise. The book needn't vary with `era`. The existing fault tests should then probably also hold with this file present: every injected fault still leaves things as the tests expect.